The download-link tests drive the wizard with real clicks and key presses, but each input is followed by its own hand-written wait. The before-count of the stub browser's log is snapshotted by hand each time, and the failure message is written separately. The same pattern repeats for the window coming to the foreground and for Tab moving the focus. The shared input helpers now take the outcome an input should produce, as the other wizard tests already use them. These tests should do the same, so that each click or key states what it must cause and a failure says what was awaited.

Today each aim in AClickAnywhereOnTheHintOpensTheDownloadPage does four things. It reads the stub log's size into `before`, calls ClickAt, then waits with WaitUntil for the size to reach `before + 1`, and streams "no page opened by a click at x,y" on failure. The Alt-letter test repeats the same shape for PressKeys(keys). It also clicks the caption strip and waits up to 5000 ms for the foreground window, then presses Tab and waits up to 3000 ms for the focus to land on each control in the ring. The input and its expected effect are two separate statements, so nothing ties them together, and the failure text has to be kept in step by hand.

The input helpers now accept an outcome to wait on and return something an EXPECT can test. I can see this in the other test files, which call ClickAt(aim, FocusOn(...)), PressKeys("Escape", Dropped(...)) and build outcomes with Until(description, predicate, timeout). So I move this file onto the same calls. The foreground wait becomes ClickAt(..., Foreground(wizard_.Window())), and each Tab becomes PressKeys("Tab", FocusOn(wizard_.Window(), ring[i])). I keep the "Tab number i" streamed message there, because the ring index is not in the outcome's description.

The page-opened wait is needed in two places, so I give the fixture a small PageOpened() member. It returns an Until described as "the download page opened", with a 15000 ms limit, checking that ReadStubLog(log_) has grown by exactly one. The subtle part is when the before-count is taken. It has to be read inside PageOpened() itself and captured by value, not inside the predicate. Because PageOpened() is an argument to ClickAt or PressKeys, it is evaluated before the input is sent. The snapshot therefore reflects the log prior to the click, just as the manual `before` did. If the predicate read the count lazily, the wait would never be met and each aim would fail after 15000 ms.

I drop the old hand-written "no page opened by …" messages. I expect the returned result to carry the outcome's description on failure, though how it reports still needs a look in the helper. The loops in both tests keep their existing ExpectOnlyTheDownloadPageOpened, page and Back-button checks. The initial focus wait on ring[0] stays a plain WaitUntil, since the input that precedes it, the caption click, already awaits the foreground window.

The tests themselves are what pins this down. Every one of the five aims on the hint must open exactly one page, no more. The caption click must make the wizard the foreground window. Tab must walk the three inputs and never stop on the hint. In every language, Alt plus the link's letter must open one page while the wizard stays on the SQL Server page.